Several fuzz harnesses each define their own failure-reporting helper, and the shared-memory and delivery-channel harnesses also repeat the same "run an operation and accept only certain GException IDs" logic. These copies should become one shared implementation, so the harnesses report broken properties the same way and drift apart less.

In this support header, `fuzzsupport` defines `Fail`, which prints "fuzz property broken" with a detail string to stderr and aborts, and `Check`, which calls `Fail` when a condition does not hold. The delivery-channel and shared-memory harnesses each define their own `Fail` with a different message prefix. Their `Try` templates are identical except for the error predicate they use, `IsChannelError` or `IsBlockError`. I want all of this in one header that every harness includes.

So I move `Fail` and `Check` out of this header into the shared checking header, still in `fuzzsupport`. This header then includes it at the top, so existing callers of `fuzzsupport::Check` keep compiling. The other harnesses pull in `fuzzsupport::Fail` with a using-declaration. Their `Try` bodies become calls to a shared `TryExpecting` that takes the predicate as an argument. Folding everything into this header instead would drag its foundation start-up code into harnesses that don't need it. I should check that the moved `Fail` still aborts, because libFuzzer records that abort as the crash. The per-harness message prefixes go away, which changes the stderr text. A test should confirm that `TryExpecting` returns true on success, false on an expected ID, and aborts on any other ID.